After the account server goes away in the middle of an audit and the connection comes back, a list that was open on screen beforehand, such as the Q_Dw list, should be open again with the same rows, read on the new connection. A user should not find a list left empty or closed just because the server dropped out for a while.

Today `reopenAccountServer` gathers the active shared queries into a local list, closes them, opens the database again and then reopens them. There are two weak points. First, `resumeLostConnection` only takes the account connection out of `g_lostConnections` after `reopenAccountServer` returns, so the lists are reopened while the connection still counts as lost. Those `open()` calls probably fail, land in the `DbError` catch, and leave the lists closed. Second, if an attempt finds the server still away and throws before the reopen loop, the local list is discarded. The lists are now closed, so the next attempt no longer sees them as active and never reads them again.

My fix is to clear the lost mark inside `reopenAccountServer` once the database is back, before any list is reopened. I will keep the lists waiting to be read again in a file-level set, `g_listsToReread`, so they survive failed attempts, and take them out with `std::exchange` when they are reopened. The set has to be cleared in `closeAccountDb` and in the destructor, so it never keeps pointers to queries that have gone. The test should open Q_Dw before the crash, check that it has rows, and after recovery check that it is active with the same row count.